The quality measurement works out each element's canvas position by hand from raw grid line offsets, which copies logic the grid and rectangle types already provide. It should use the grid's own notion of a cell's top-left point, so its bounds match what the rest of the code uses.

Right now the element-cell pass in measure_quality takes each element's rect and adds an offset read straight from the grid: the H entry at h - 1 and the V entry at v - 1, fetched again through ws.get_grid() on every call. That index arithmetic is exactly what a cell's top-left point should mean, and it lives here as a private copy. If the grid's idea of a cell origin ever differs from this, the measured bounds drift away from what is drawn.

I'll ask the grid for get_top_left_point of CellPos(h, v) and move the rect with shifted, then grow by the resulting box. This probably uses the grid reference already bound earlier in the function. I still need to confirm that get_top_left_point gives the same point as the old h - 1 and v - 1 lookups, including for the first row and column. A test should check that the overall bounds come out the same as before for elements in edge cells and in interior cells.